The rule for when an IFD entry points at a sub-directory (LONG, SLONG or IFD type, four bytes) is spelled out separately in the maker-note walker and in the pointer-value reader. Each also keeps its own type constants. The rule should be written once and shared, so the two readers cannot disagree about which entries are directory pointers.

This file already defines the basic IFD type constants kTypeAscii, kTypeLong and kTypeIfd. Elsewhere, the maker-note code declares its own kTypeUndefined, kTypeSignedLong and kTypeIfd. It tests for a pointer with an inline comparison against IFD, LONG and SLONG. PointerValue makes the same three-way check with a local kTypeSignedLong. If one copy gains or loses a type, the two walkers silently diverge. I'll move kTypeUndefined and kTypeSignedLong in here next to the others and add a small constexpr IsPointerType that accepts LONG, SLONG or IFD. Then the two call sites use it, and the duplicate constants go away.

IsPointerType only judges the type. The size-of-four check stays at each caller, because the maker-note walker also accepts UNDEFINED with size above four, which is not a pointer type. I still need to check that these files include this header and that no name clash remains. Existing tests for sub-directory following and PointerValue should pass unchanged. A small test pinning IsPointerType to true for types 4, 9 and 13 and false for 7 would help.